The note list window (frmCounter) comes out taller than it should in every layout: with no notes, with one section shown (notes or recurrences), and with both sections. The heights we carry over from the old form describe the whole window, including its classic title bar and borders. Qt, however, sizes only the client area, and then adds its own frame around that. The result is a window that is one caption-and-border's worth too tall, with empty space under the buttons. The window should look the same size it always did, and the tests should check that size.

Today placeControls calls setFixedSize with twipsToPixels(kWidth) and twipsToPixels(m_heightTwips). m_heightTwips is one of three values: kPlainHeight 4020, kOneSectionHeight 5040 or kTwoSectionsHeight 6045. The buttons are then placed at m_buttonsTopTwips. The tests in NoteListTest pin the window's height to exactly those three numbers in all five places where they check height. So the tests agree with the bug. The legacy height numbers were measured on the outer window, frame included. Using them as the client height makes the widget taller by the height of the caption and the borders.

I'll keep the legacy constants exactly as they are, because the button tops and the Label3/Picture3 positions are measured in the same units and stay correct. Instead I'll add one constant, kCaptionAndBorders = 405 twips, with a comment saying the heights include the classic title bar and borders. placeControls will subtract it when it calls setFixedSize. I'm not rewriting each height constant to a client value. Subtracting in one place keeps the numbers traceable to the old form and avoids three separate edits that could drift apart. I'm also not using frameGeometry or the real platform frame size. That depends on the window manager, and the tests run offscreen. A fixed 405 matches what the old layout expected. The width is left alone; no change to kWidth is planned.

A quick check on the edge cases. With the smallest window, the client height is 4020 − 405 = 3615 twips. The buttons sit at 3100, so they still fit, as long as kButtonHeight is no more than 515 twips. I should check that value. With one section it is 5040 − 405 against buttons at 4110. With two sections it is 6045 − 405 against buttons at 5110. Those leave 515, 525 and 530 twips between the button top and the bottom. The cases where the window is reopened after a deletion go through the same placeControls path, so they shrink by the same amount.

In the tests I'll write each expected height as the legacy number minus 405, for example twipsToPixels(4020 - 405). That keeps the source value visible in the test. It also pins the rounding: the subtraction happens in twips, before conversion, and not as two separate pixel conversions. The button-top, Label3 and Picture3 assertions stay unchanged. They confirm that only the window height moved, not the layout inside it.